Two start-up and scanning problems need fixing. At start-up the first picture can be laid out before its view has its final size, and decoding of the following pictures can compete with the first paint, so the first picture appears late or is fitted wrongly. Separately, if another folder scan is requested while a scan is handling its first pending events, for example by a timer, that newer request runs first and is then overwritten by the older scan. The newer folder's results are lost. The most recent request should win, and later scans should run normally.

In ScanFolder the first QCoreApplication::processEvents() runs right after imgMain->Clear(), before FScanning is set. FScanning only becomes true later, inside the block guarded by TCleanup. A ScanFolder call made from that first pump therefore looks like an ordinary scan. It runs to completion, and then the outer scan clears the records and walks its own, older folder, so the newer request is lost. The existing path that makes a request inside a scan's pump wait for the running scan (the ScanFromInsideAScanPumpRunsAfterIt test) never applies here, because the flag is not yet up.

I will set FScanning before that first pump. I will also move the reset of FScanning and FAbortScan out of TCleanup into a separate guard that spans the pump. That way every exit, including an exception from the pump, clears both flags. The walk itself must then respect a request made during the pump, so the scan only walks when FAbortScan is still false. I expect that a nested request sets FAbortScan and is run after the outer scan, but the handling of a request while FScanning is true still needs a look. A test should start a scan, have a zero-delay timer ask for another folder, and check that the record count, the panel text and lbDir all reflect the newer folder. It should then check that a later plain scan still changes lbDir, which proves the flags are reset.

At start-up I will call FitView() right after LayoutPanes() in CreateComponents. The view then has its pane's size before the first picture is laid out, rather than fitting against a stale size.

For prefetch, SchedulePrefetch currently only checks FPrefetchEnabled, FPrefetchScheduled and FFullScreen. When the program starts in full screen, decoding ahead can begin before the window has shown its first picture. I will also require FShownOnce, which is probably set on the first showEvent. Then, after the first show, I will arm a single-shot timer of 250 ms that calls SchedulePrefetch through Guarded. Prefetches refused before the first show are not remembered, so this timer is what starts decoding ahead. The delay gives the first paint a chance to happen first.